When several ActionScript sources are compiled together, errors do not reliably name the file they come from. Lexer and parser errors may be right, but errors found later, such as a version-gated operator rejected during code generation or a branch that is too long for its record, can name the wrong file or none. Every error, from any stage, should name the source it belongs to, with that source's own line and column. A source that is a piece of a larger file should report positions counted from where it starts in that file. Without this, users of multi-file builds cannot find their mistakes.

Today `TAssembler` is built with a single `std::string_view sourceName`, and its `Fail` throws `ECompileError(FSourceName, pos, message)`. Every error raised while assembling therefore carries that one name, whatever source the failing position came from. When several sources are compiled together, the code generator and the length checks probably report the file that was handed to the assembler rather than the one holding the offending code. The earlier stages probably resolve names another way, but I want a single path for all of them.

The cause is that a position alone cannot say which source it is in once the sources are compiled as one. I would rather give the assembler the whole set of source names, a `TSourceNames`, and let `ECompileError` map the position to the right file, line and column. The alternative the present signature invites is updating a current name on the assembler as code from each source is emitted. That is fragile: the length checks run after generation, when there is no current source any more. `ECompileError` then needs a constructor that takes the source set, and every place that builds an assembler has to pass it. I still need to check those call sites and the other stages so they all go through the same mapping.

There are edge cases around how a source's start offsets apply. For a piece of a larger file, its starting line less one is added to every line, but its starting column applies only to the first line. Later lines count from column 1. So a source starting at line 7, column 12 reports an error at its column 5 as 7:16, while an error on its second line at column 6 reads 8:6. A source that begins with a newline must not shift attribution into its neighbour.

The test compiles three files and places each kind of error in the middle one, "b.as". It covers an unterminated string (lexer), a missing expression (parser), a `break` outside a loop (scope pass), `===` under version 5 (code generator) and an oversized `if` branch (length check). It also covers the two offset cases. For each case it checks the message prefix and that `SourceName()` is "b.as".